A damaged pair in the Japanese code table and the preview table today goes unnoticed. A record whose bytes are no code page 936 character, a control byte, bytes that are no Shift-JIS code, another kanji's code, or a preview that does not match the code all quietly become the placeholder or a stray character. The run carries on and produces wrong Japanese text. The converter should instead stop at the first such record. It should keep what it has already appended and report an invalid file format error that names the table and the record number. Two pairs are legitimate and must still pass without any report: "・" previewed as "·", and "□" in both records, which means a miss.

Right now a looked-up character's two records go straight through JapaneseCodeCharacter and RecordCharacter and become the output pieces, with nothing checking them. A damaged record therefore turns into something. Lead bytes with bad trail bytes come out as □ in the preview and 仩 in the code text, and a lone 0xFF passes through as U+F8F5. The existing table-fault test even asserts this silent behaviour with an empty report. The promise the tables make is that the code-text bytes, read as Shift-JIS, give the preview's kanji, and nothing enforces it. A swapped record or a mismatched preview yields plausible but wrong output that nobody will spot.

I want a check on each record pair when it is read. First, the code record must be a code page 936 character that writes back to exactly its own bytes: both bytes for a lead byte, the first alone otherwise. Second, those bytes must decode as Shift-JIS to exactly one character. Third, that character must equal the preview's. There are two exceptions. U+30FB against a preview of U+00B7 is accepted, because code page 936 lacks the katakana middle dot. A pair of 0xA1 0xF5 in both records is accepted too, since that is the tables' own way of marking a miss, and it still renders as 仩 / □. Any other failure raises error 321, "Invalid file format: <path>, record N: its Shift-JIS code is not its preview's kanji". That ends the run the same way a short table ending in error 62 already does, keeping what was appended before it. I could keep substituting the placeholder, but that is exactly the behaviour that hides corrupt tables. Failing loudly with the record number tells the user which entry to fix.

Fixtures have to follow the stricter rule. Wherever a test table stores GBK bytes for the full-width space as its Japanese code, it must now store 81 40. Expected code text there changes from "　" to 丂, both in the spaces test and in the short-table test. The shared kanji-choice type probably moves out of the word table header so the lookup code and the word tables can both use it.

The test should put damaged record 3 (发) through every failure shape: 81 20, FF FF, 07 00, the GBK bytes of 发, 東's code under a 発 preview, 発's code under a 東 preview, □ under 発, and 発's code under □. For each shape it converts "东发A" and expects "搶" / "東" plus exactly that failure message. A final run then converts the two legitimate pairs to "仩丒" / "□·" with no report.